When the info sheet is printed and there is no printer, so the PDF route is taken, the print dialog proposes a file named after the program instead of after the sheet. The proposal should carry the sheet's title. The title should also not be mixed up with a name left behind by an earlier print job.

Today PrintSheet runs StdDialogForm->PrintDialog->Execute() first. Only after that does it fetch the printer, and the title reaches RichEdit->Print(title) only at the very end. The dialog now proposes its PDF file from the printer's FileTitle, else Title, else the program name. Since nothing is set while the dialog is open, the proposal falls back to the program name, or to a stale Title. A FileTitle left over from an earlier object print could also win, because TVisObj sets it and PrintSheet does not reset it.

So I set printer.Title to the sheet's title before the dialog runs and clear FileTitle, which makes the whole title the file name. I keep the RichEdit->Print(title) call as it is. The screenshot print already clears FileTitle the same way. A test should print an object and then the info sheet, and check that the proposed PDF file is named after the sheet.